The test helpers set environment variables through the "platform"-prefixed helpers, and the filter test also gets the process id that way. The shorter names should be used instead, consistently across every test file, so the tests match the helper API the rest of the code is moving to.

Today this fuzz test's setUp points KVCPPBIN, KVCBIN, KVDBIN and KVJBIN at the scratch directory. It also sets LANG to C and fills FUZZ_SHORT and FUZZ_LONG, all through platformSetEnv. The same call shows up in many other test fixtures: ProductEnvironment, the frame-files tests, EnvGuard, ScopedEnv, the writer options and filter tests, the word-reader tests, and the rc/cfg fixture. The filter test also uses platformProcessId. I want one naming scheme, so every call site moves to setEnv and processId with the same arguments. That includes passing nullptr to unset a variable, which the fixtures rely on in their TearDown and in the restore loops.

I'm only doing a rename, not changing behaviour. I still need to check that setEnv and processId are declared, or added, in the shared utility header with the same signatures. That includes the std::string-name overload the ScopedEnv and saved-variable loops call. I also want to grep for any platform-prefixed leftovers so the build doesn't break. No new test is needed; the existing suites passing unchanged is what pins this down.